The intervention list benchmark gives a misleading picture of search speed. Its one search uses ten filters that every card matches, which no user ever types. The SQLite yardstick it is compared against is also too easy: an in-memory table holding only the searched columns. I want two realistic searches, one that finds a few cards in a hundred and one that lists every card. Each should be measured against the cheapest plain read of the archive and against SQLite searching a file table that holds the whole card. The card count should be adjustable through VIARANDA_BENCH_CARDS.

Today the benchmark builds an archive of kCards (100 000) half-pending cards and times five things: the raw read, filling the pending list, a search with everyCardFilters, the same ten LIKE conditions in SQLite, and preparing the list print. The ten filters are chosen so that every card matches all of them. That is a worst case in which each card is tested on ten fields and listed. It says little about what a user sees after typing a name or a fault into one or two boxes. The SQLite table is created in ":memory:" with only pos plus the ten search fields, so it never pays for reading a full record from disk. The comparison therefore flatters the database and misrepresents our own search.

I'll replace the one search with two scenarios. selectiveFilters sets an operator and a problem, and it should find a few cards in a hundred. broadFilters sets three fields that every card should satisfy, so the listing cost shows. Both go through one search helper, and the old loop body stays the same. The card count becomes cardCount(), which reads VIARANDA_BENCH_CARDS when it is set. Smaller or larger archives can then be tried without rebuilding, and both the archive writer and the SQLite loader use it.

For the yardstick I'd rather build the table from TSchedaIntervento::Layout than keep a hand-written column list. That gives every field as a TEXT column plus pos as INTEGER PRIMARY KEY, in a file under workDir(), which is closer to how a database would keep this archive. Building it costs time, so I keep the handle in a function-local static and create it once for both SQLite benchmarks. The file is removed first so a stale one from an earlier run can't leak in. The query is generated from the filters. Each non-blank filter adds "AND <layout name> LIKE ?" through kSearchFields, and its pattern is bound with surrounding percent signs. The patterns vector outlives the loop, so SQLITE_STATIC is fine. The select names Data, Utente, CelUte, Tipo, Targa and Tecnico, which have to match the Layout names. SQLite compares column names case-insensitively, but the spelling still needs a check. The row loop now touches all six text columns, not just one, so the database does the same materialisation work our list does.

Edge cases need care. SQLite skips filters whose trimmed text is empty. broadFilters includes " " on one field, so SQLite only sees two conditions there. I need to check that our search treats blank filters the same way, or the two "broad" numbers measure different things. The selective scenario only means something if the card generator actually yields "anna" and "batteria" on a small share of cards. I should look at halfPendingCard and make sure it produces varied enough data. The static database is never closed. That is acceptable for a process that exits after the run, but worth knowing.

Other changes follow from this. There are now seven timed benchmarks, so I drop MinTime from 2.0 to 1.0 to keep the total run reasonable. The comparison pairs passed to runBenchmarks grow as well. Each search and each SQLite search is measured against BM_ReadRaw, and each of our searches is measured against its SQLite counterpart. The header comment has to describe the new scenarios and the environment variable.

What should be pinned down is that the "found" counter agrees between BM_SearchSelective and BM_SqliteSelective, and between BM_SearchBroad and BM_SqliteBroad. If they differ, the two sides are not running the same search and the ratio is meaningless. The selective count should be a small fraction of cardCount(), and the broad one should equal it.